The test for writing the log to a file checks only one line. It would still pass if the file writer reused a date or time prefix that had gone stale within or across a second, dropped or merged lines, or mangled non-ASCII text. I want the test to log a series of lines that spans more than a second, including text with an umlaut. Every line in the file should then match its own entry's local timestamp to the millisecond, followed by the expected text, with nothing missing and nothing extra.

Right now the test logs a single "mit Zeit" line while a log file is set, then clears the file and reads it back. It compares the whole content with the last entry's local time as "yyyy-MM-dd hh:mm:ss.zzz" plus " 1 mit Zeit" and a newline. That covers one line only. Anything in the writer that keeps the date or seconds part between lines, such as caching or a reused buffer, never gets exercised. A stale prefix would go unnoticed, and so would a wrong one after a second boundary.

The log stamps entries with the current time itself, so I can't inject a clock. Instead I note the index of the "mit Zeit" entry. Then I keep logging "später ü" with LogColorFailure, sleeping 150 ms between lines, until an elapsed timer passes 1100 ms. That crosses at least one full second boundary and puts several lines inside the same second. The existing check on that first entry's time window stays the same, but it now uses the noted index instead of the last one.

After reading the file as UTF-8, I split it on '\n'. The final newline leaves an empty trailing piece, so I expect count minus first plus one parts. The first line must equal the "mit Zeit" stamp and text. Every later line must equal the matching entry's own formatted time followed by " 0 später ü". Checking each line against its own entry, and not against a time I compute, is what catches stale parts. The exact line count catches lines that are lost or doubled, and the ü checks the encoding. The entryText check stays at the end.